Several test files each declare their own copy of a small temporary-directory helper. Every copy makes a directory under /tmp from an mkdtemp template and removes it with remove_all when it goes out of scope. Some copies add small extras, such as an entries count or a file-name builder. They have already drifted apart in prefix and in features, and a fix or change to how tests make scratch folders would have to be made in every file. I want one shared helper for all the tests, so their scratch-folder behaviour is defined in a single place.

In the write-permission test file, TempDir is a struct in an anonymous namespace. Its constructor fills a "/tmp/tarvo-io-XXXXXX" template through ::mkdtemp into a public fs::path member, and its destructor calls fs::remove_all. Nothing checks whether mkdtemp returned null. The atomic-file, regular-file and save-fault tests each carry a near-identical struct. Some add entries(), and the export dump helper also adds file(). Their prefixes differ ("tarvo-io", "tarvo-faults", "tarvo-export"). This is plain duplication, and the copies already disagree with each other.

I will move the helper into a shared test-support header under tarvo::test, next to where pipe_guard's makePipe already lives. Each file keeps its own `using` line so the tests go on saying TempDir unchanged. I am making the path an accessor, path(), instead of a public member. The shared type then owns its invariant, and callers cannot reassign the field and point the destructor's remove_all at the wrong place. The cost is that every use of dir.path becomes dir.path(). In this file that means the target path, the directory_iterator count and the "missing" path. The shared type probably also needs to keep the extra methods some callers relied on, entries() and file(). Whether those callers still use them needs a look before I drop either one.

The shared constructor should not silently keep a null result from mkdtemp. Failing loudly is better than running remove_all on an empty path. The test here still counts exactly one entry in the directory after a refused replace, so the helper must create a fresh, empty directory each time. The behaviour the tests depend on must stay the same: a unique empty folder that is gone once the object leaves scope. The existing tests exercise this well enough, so I am adding no new test for the helper itself.